The login checks in front of PAM refuse a user name, terminal, X display or host that holds a NUL, a C0 control or DEL. They still pass 8-bit controls such as the single-byte CSI 0x9B, their UTF-8 forms such as U+0085 or U+009B, and bytes that are not well-formed UTF-8 (0xFF, overlong forms, surrogates). PAM modules write these names into the system log as they are, and a terminal that shows the log can act on the 8-bit controls. These logins should be refused at once with the invalid-argument error, on the public socket and on the web console's link alike.

Today require_name in the login-bounds task checks two things: the length, up to max_name_size, and that no byte is a control byte. A byte counts as a control when it is below 0x20 or equal to 0x7F. A raw 0x9B byte, the two-byte UTF-8 form of U+0085, or a stray 0xFF all pass that check and go on to PAM. The daemon's own log escapes them, and the auth test only expects the CSI to show up escaped there. PAM's modules still write the name to syslog as it is. The cause is simply that the rule is narrower than what a terminal treats as a control.

I would rather not add C1 bytes to is_control one byte at a time. In UTF-8, 0x80 to 0x9F are continuation bytes, so a legitimate non-ASCII name would be refused, and 0xFF, overlong forms and surrogates would still slip through. What the check needs is to decode UTF-8. The name-escaping code already knows exactly which texts it leaves unchanged, so I'll expose that as cf_is_printable: well-formed UTF-8 with no C0, DEL or C1. require_name then calls it. That keeps the login bounds and the log escaping in step, and the local is_control and the <algorithm> include can go. The comment on cf_require_login_bounds in the header has to describe the wider rule. The password keeps its rule of no NUL and at most 4 KiB, since it never reaches a log.

The edge cases to cover are raw C1 bytes, C1 code points encoded properly, 0xFF, overlong encodings (C0 AF for a slash, C0 9B for an overlong escape), and surrogates encoded in UTF-8 (ED A0 80, ED B0 80). Each of these has to be refused in the user name and also in host, tty and xdisplay. The file's opening comment should say so.

For tests, I'll add these cases to a_login_out_of_bounds_never_reaches_pam and to the per-field table, and expect EC_INVALID_ARGUMENT before PAM. The existing auth test sends a forged name with the 8-bit CSI and checks that it reaches PAM and shows up escaped in the log. That has to change. The 0x9B name is now refused outright. The forged text that goes on to PAM keeps only a backslash and quotes, and the count of "AUTH_REQUEST for Ctl-" refusals rises from 2 to 3.